Printing to a PDF file into a location that cannot be written fails silently. The user gets no message and no PDF, and they may think the job succeeded. Writing a PDF to an unwritable path should report a clear printer error naming the path. Separately, the scale base for a form should come from the agenda's own layout, not from hardcoded sizes.

Today the PdfFileDevice constructor builds its Writer, a wrapped QPdfWriter, directly in the initializer list. Then it sets the resolution and creator. QPdfWriter has no error reporting of its own, so a bad path or a read-only directory goes unnoticed until the output is missing. To fix this, I open the path with a QFile in WriteOnly mode before creating the writer. If that open fails, I throw PrinterError with texts::kCannotWritePdf formatted with the path, which probably needs adding to the texts. The probe is scoped so the file is closed before QPdfWriter opens it. I also update the header comment to say the constructor raises. Callers that build this device may need a look to confirm they already catch PrinterError. A test should pass an unwritable path and expect PrinterError, and should check that a writable path still produces a PDF.

While I'm in this file, formScaleBase returns hardcoded sizes per agenda: 890×630 for agenda 2 and 870×613 otherwise. I change it to return printBase from prodhlLayout() or eldpLayout(), so the form layout is the single source for these numbers. The layouts must actually carry the old values in printBase, or printed scaling will shift.